The benchmark that runs the player headless and unpaced only reports frames per second and peak memory for stages named on the command line. It cannot measure the title screen, says nothing about start-up time, and its wall-clock numbers swing whenever the machine is busy. Comparing an older build with a new one means two separate runs taken at different moments. I want one run that covers the title and any stages, adds a steadier per-frame CPU figure and a start-up median, and can put an older build beside the new one under the same load.

Today the tool takes PLAYER, GAME_FOLDER, FRAMES and one or more stage files, and refuses anything shorter. For each stage it runs the player twice, once for one frame and once for FRAMES frames, always with the key script that holds RIGHT. It subtracts the wall times to get frames per second and prints the peak resident size that `wait4` reports. That works, but only for stages. On a loaded machine the wall time also counts time spent waiting for a processor, and the only way to compare builds is to run the tool twice and hope the load stayed the same.

`wait4` already fills a `rusage`, so the CPU time costs nothing extra. I will store user plus system time in `Result` and subtract the one-frame run's CPU time from the long run's, the same way as the wall time, then report microseconds per frame. I clamp that difference at zero, because two noisy measurements could otherwise give a negative figure. Wall-clock frames per second stays in the output, since it is still the number people quote. The row formatting moves into a helper that returns either the three figures or a "failed" line, so every player and every row share one format.

For the title I use a row whose stage is empty. In that case the argument builder leaves out `--keys` and the stage file, so the player starts on its title. This also lets the stage list become optional: three positional arguments are enough. Start-up is measured from the same title run with `--frames 1`, repeated N times (default 9), and reported as a median with the minimum and maximum. I choose a median over a mean because one slow spawn should not move the figure. The median helper has to handle an even count by averaging the two middle values. I bound `--startup-runs` to 1 through 1000, and anything else prints the usage message and exits 2.

For the side-by-side mode, `--before=PLAYER` adds a second player in front of the one given as a positional argument. The two are labelled "before" and "after"; with a single player the label stays empty, so the output looks plain. I could have run all rows for one build and then all rows for the other, but interleaving is better. Within a row, each build's one-frame run is followed by the other's, and the same for the long runs. Start-up runs alternate one of each in turn. This way a change in load lands on both builds about equally. Any failed figure or failed start-up run counts toward exit status 1.

The player's own handling of its runtime folder is changing. When it falls back to a folder of its own, it now checks that the folder belongs to this user and has no group or other permissions, and it reports a lock problem when the folder cannot be trusted. The benchmark's folder is created with `create_directories`, whose mode depends on the umask. I will `chmod` it to 0700 so that the player probably accepts it and the runs are not distorted by a lock warning. That still needs a check against how `Run` passes the folder to the child. The peak-memory column matters more now, because large pixel buffers are about to be mapped in page steps rather than 2 MiB steps, and a before/after comparison is exactly how to see that.

A test should pin down `Median` on odd and even inputs, and check that `Figures` returns "failed" when either run failed or the long run was not slower than the one-frame run. It should also cover the parsing: options may appear anywhere, fewer than three positional arguments or an out-of-range run count gives status 2, and FRAMES below 2 is rejected. Finally, the title row must carry no `--keys`.